The page-count benchmark reports only wall-clock times. It gives the baseline in-process time, the quillon-count run time, the walk phase alone and their speed-up. It says nothing about how much processor time each approach uses. A faster wall time could come from using more cores rather than doing less work, and the report cannot tell those apart. The benchmark should also report processor time per run, both user and system, for the baseline and for quillon-count, with their ratio. Then the speed-up claim can be judged on how much work is done, not just on elapsed time.

Right now main warms the cache, runs the shell command once, and then uses bench::Best over three reps to time three things: the baseline lambda, the quillon-count command through bench::Shell, and the walk. It prints each time, the walk's share of tCount, and a speed-up against a target of 2. Best returns the best wall time, which hides CPU cost. Quillon-count also runs as a separate process, so any processor time it spends never shows up in this process's own accounting.

I want a small helper in the anonymous namespace that calls getrusage and returns ru_utime plus ru_stime in seconds. It takes RUSAGE_SELF or RUSAGE_CHILDREN, which needs sys/resource.h. For the baseline I sample RUSAGE_SELF before and after the Best call. For quillon-count I sample RUSAGE_CHILDREN, which counts only children that have been waited for. bench::Shell probably waits on its child, but I should check that. Each difference is divided by reps to get a per-run figure. This is an average over all reps, not the best rep, so it is not directly comparable with the wall-time "best" numbers. I will not run the walk under this measurement, and the warm-up runs fall outside both windows. The self measurement also includes whatever overhead Best itself adds, which should be negligible.

A new line prints both per-run figures in ms and the ratio cpuBase / cpuCount. If the child time were zero, the ratio would be inf or nan. That is acceptable for a diagnostic line and does not affect the OK/UNDER verdict or the correctness check. A test should confirm that the line appears and that the child figure is nonzero when the command does real work.